The per-row transfer data type is still called TSendStatusNodeData, along with TSvrModule, TSendThread and TSessionUser and their headers prSvrModule.h, send_thread.h and session_user.h. These names are unclear and do not say what the things are. The names should describe their roles so the file server and its transfer list read clearly. The behaviour of the list model and the cell texts must not change.

The transfer list model file uses the row fields struct in three places. SameFields compares two rows field by field. TransferCellText formats one cell for a column and row number. TTransferListModel::data reads Rows_[row].Data. The struct has a new name that says what it holds, the fields of one transfer row. So each of these signatures and the local reference in data have to follow the new name, or the file no longer compiles. Nothing else here needs touching: IsCentred, RemainTimeText, the column switch and the newest-first row numbering (Rows_.size() minus the row index) keep their logic. A type alias that keeps the old name alive would also work. But it leaves two names for one thing, and it is cheap to update every user at once.

The rename has to reach every user in the same step. That means the header declaring TransferCellText, TTransferRowView and TTransferRow's Data_, the sender's ModifyAndView lambdas, the read loop, and the test observer and store tests. The wider module renames go with it, and I should check that no other user of the old struct name remains. No behaviour changes, so the existing tests are enough. They only need to compile against the new names, and the cell-text and SameFields results should come out exactly as before.